When a COPY statement sits inside text the parse refuses, printing through the templates with a copy directory does not round-trip. The refused text is a configuration paragraph, a SPECIAL-NAMES clause, a SELECT entry, a file description or a data entry written a second time. The statement should print where the source has it, and its member should be written to its own file with the member's comments. This should hold whatever the member holds: nothing, one or two lines, a leading comment, or a nested COPY. Reading the printed program back must give an equal tree with the same messages. Refused words must also keep their place relative to the paragraph's period and to the next clause.

A clause or paragraph the parse refuses is kept as text. Its words sit as PRESERVED_STRING tokens on the node and are printed by DovPrintKeptWords. Folded copies are opened at their first word by OpenFoldedCopy. That path was built for members whose words reach the parse as ordinary tokens. When a COPY statement and its member end up among kept words, nothing at token level opens the member where the COPY word stands or closes it after the member's last kept word. PrintCopyStatementWords also only respells the COPY name to the file's spelling when the name token is TK_CHAR_STRING. A kept name arrives as PRESERVED_STRING, so that check has to accept both codes.

I want the copy level to know it is reading kept text. OpenFoldedCopy will copy the folded copy's keptText and keptLast into the level. A new DovKeptCopyToken, called per kept token, handles several cases. It opens an unopened kept copy whose first word is this token, or whose COPY word this token is. It hands back the last kept word so the caller knows where the member ends. For the SEP_COPY_EOF end token of a kept level, it ends the member via DovEndMemberReadAsText. DovCloseKeptCopiesAfter then closes levels whose keptLast is the token just printed. It loops because a nested member can end on the same word as its outer one, and it stops when a close does not lower the level. DovKeptCopyToken returns early when gen_src is set, the copy directory is empty, or there are no folded copies, so ordinary printing stays as it was.

I could inline the member's text into the main program instead, but that defeats the point. The member's file would not be written, and the read-back tree would differ from what the source produced.

The template side has two placement problems. First, KeptWords prints all of the node's tokens before the tail. Words refused after a paragraph's period, such as the paragraph written again, therefore come out in front of the period the tail writes. I will find that period with KeptBehindPeriod: the SEP_DOT just in front of the first non-empty kept word that follows a period. This only happens when the node is attached, DovPrintKeptWords is set, and the tail item contains a '.'. KeptWords then prints only the front up to that dot. After the tail's characters, KeptWordsBehindPeriod prints the rest and puts the front back with PrependList. Second, words refused in front of the next clause live in the first slot's token list, ahead of that slot's argument. FindLeadingKeptWords should treat them as leading kept words when the list is the first slot's and its argument is present.

The edge cases come mostly from the member's content. An empty member only makes sense where the program reads without those words, such as a repeated paragraph's name or a repeated PICTURE. A member can be split over two lines with the period on its own line. A member can start with a comment, which must go to the member file and not the main one. A member can be reached through a nested COPY, in which case KOUTER.cpy must hold the inner statement. The member may also carry the entry's own period, for VALUE and ORGANIZATION.

The test crosses seven refusal places with five member shapes, and skips the empty member where the program needs the words. For every case I will check four things. TemplatesRoundTrip must report nothing: no messages, no difference on reading again, nothing lost. KTEXT.cpy must exist and contain the member's first word when it has words. A comment must appear in the member file and not in the main file. The COPY statement in the main file must stand before the first word the program has after it.